When a polling loop also counts down a time-out register, the emulator cannot pass over its repeats. It steps through every iteration instead, which makes flash-programming routines that wait for a time-out slow. Such loops should be fast-forwarded like plain polling loops. The result must match single-stepping exactly, including when the count runs out while the device is still busy and when the count is only one pass.

Today AtLoopHead saves a visit at each taken backward branch after bus reads. It passes over repeats only when the saved state of this visit equals the one before it. A loop that ends in "SUBS r9, r9, #1; BNE head" changes r9 on every pass, so the states never match. The loop is then counted as a miss, and after enough misses it goes quiet. The time-out register is the only difference, and it moves by a known step. So I want to detect that shape and let RepeatLoop advance that one register as it goes. Matching arbitrary differences would be a more general approach, but it is risky.

AtLoopHead now needs the branch address, so the caller in Run must pass `address`. The new CountOfLoop check is conservative. It accepts ARM code only, with a small body held in fast memory. The SUBS must be immediate and unconditional, with a nonzero step, and the register must not be the PC. No other instruction in the body may name the register in any register field or in a block-transfer list. RepeatLoop must stop before the count reaches zero, because the final pass exits the loop. The tests should pin counts of 1001, where the count runs out while the device is busy, and 1, where no skip is possible, against single-stepped results.